The frame-comparison test, which checks that drawing with blit shortcuts matches SDL's own blitters frame for frame, carries a helper that walks the screen pixel by pixel to report the first differing "x,y". That is more machinery than the check needs, and it sits alongside similar one-off helpers being trimmed from other tests. I want the comparison kept as strict, still reporting frame, depth and roughly where the mismatch is, with less helper code.

Today, with compare set, `Play` copies each frame with `Pixels`. When a reference frame exists, it calls `FirstDifference`, which loops over rows and columns and `memcmp`s each pixel's `BytesPerPixel` bytes, skipping any row padding. Its result is asserted to be the empty string. Both buffers are copies of the whole `pitch * h` block, so one sequence comparison over the full vectors does the same job. I plan to use `std::mismatch` between `drawn` and `*reference`, assert that the iterator reaches `drawn.end()`, and turn the byte offset into a row by dividing by `screen->pitch`. That needs `<algorithm>`.

The only thing the per-pixel loop gave beyond that was skipping padding bytes. I'll leave a comment saying that the 640-pixel rows at both tested depths have no padding, so comparing every byte is safe and won't flag stray padding as a difference. I'm giving up the exact x coordinate. The row is enough to find a mismatch, and the frame and depth stay in the message. Both vectors come from the same screen size, so `mismatch` won't run past the end of the reference. The test keeps its meaning: any byte difference in any compared frame fails, and `compared` is still counted only after a passing frame. Nothing else calls `FirstDifference`, so it can go.